The report dialog source and its neighbours in the finance and statistics screens have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several lines are wrapped in ways that the formatter would join or split differently. Some calls also run past the column limit. The code should be brought back into the formatter's canonical form with no change in behaviour. The point is to keep future diffs limited to real edits, so that review is not cluttered by formatter churn.

In the report dialog, the quoted project includes are out of order. "app/list_view.h" sits above "app/column_proxy_model.h", "db/named_query.h" sits between two app headers, and "db/sql_statement.h" comes after "db/user_refusal.h". The constructor's initializer list is broken onto its own line even though it fits on one line. The ColumnProxyModel construction is spread over three lines with deep alignment. Going the other way, the buildProgressReport call inside printProgress runs past the column limit. None of these affect what the dialog does. They are simply what the configured formatter would rewrite on its next run.

I want to reformat rather than hand-tune, so that the result matches what the tool produces. The includes should be sorted within their groups: app headers alphabetically, then db headers alphabetically. The constructor should be joined onto one line. The proxy-model initializer should be rewrapped after the opening parenthesis, and the long progress-report call should be broken before templatePath. The same pass touches the plan dialog, the invoicing dialog, the fee-item dialog and the report builder test, where I see the same stale wrapping and, in all but the fee-item dialog, the same unsorted includes. I'll do them together so the tree is consistent. Sorting includes is only safe if no header relies on an earlier one. Every file should still compile after the reorder, so I need to rebuild rather than assume.

There is no behavioural change to pin down with a new test. What matters is that the build stays green and the existing report tests still pass unchanged. A formatter check run over these files should report no further edits. That check is what keeps the formatting from drifting again.